A JPEG file that ends before its end marker still decodes to pixels of its full size, but nobody is told the picture was damaged. The decoder's warning about the early end is thrown away. When such a file is read or imported, its warning about the damage should reach the ImageWrapper log, so a user can see why a picture looks wrong. Reading the header and encoding should stay quiet.

Today every JPEG step installs the same error manager, and its output_message is a no-op. libjpeg's default emit_message passes the first warning about damaged data to output_message, and the picture still decodes as far as it can. So a cut-off file comes back from GetRaw as true with its full size, and the warning is lost. I want the full decode to format that message with format_message into a JMSG_LENGTH_MAX buffer and log it to LogImageWrapper as a Warning, prefixed "Decoding the JPEG picture: ". The simplest way is to have the install helper take the output function as a parameter. Decode passes the logging one, and ReadHeader and the encoder keep the silent one. ReadHeader must stay silent because the decode reads the header again. Logging there as well would give the same file two warnings, and the asset import test expects exactly one log line.

In the wrapper test, the case that drops the last 12 bytes should capture the log around the 8-bit RGBA GetRaw call. It should expect exactly one LogImageWrapper warning, "Decoding the JPEG picture: Premature end of JPEG file", alongside the pixel count of 8 * 6 * 4. The capture object needs the test log capture header. Whether the following 16-bit call that is refused adds anything to that capture probably needs a look, though the assertion runs before that call.